Today the only way to get the NetFlasher parameter file's contents is to have them written to disk, because building and saving happen in one step. I need the exact bytes that would be written available without writing anything. Callers can then compare or stage them first, for example before the disk runs out of room.

Right now Compile_XML_Parameter_New_Boot builds the document with buildNetFlasherDocument. If the update option is unknown, it refuses and explains why. Otherwise it hands the document to saveXmlAtomically, which serialises it with toByteArray(-1) and saves the bytes atomically. Nothing outside the file can get at those serialised bytes without a write. The natural split is to move the build-and-serialise step into its own function, netFlasherFileBytes. It returns false with the same unknown-option error, or fills the bytes using exactly toByteArray(-1). That matches saveXmlAtomically, so the file on disk stays byte-for-byte the same.

Compile_XML_Parameter_New_Boot then chains netFlasherFileBytes into saveBytesAtomically. For that I include filesave.h and declare the new function in the header. A test should pin down two things. The bytes from netFlasherFileBytes equal what Compile writes. An unknown option fails with the same error and writes no file. Callers that probably stage several files still need a look.